Output that cannot be written disappears without a word. When a text file opened for writing is freed, any buffered lines that fail to reach the disk, and any error from closing it, are ignored. Console Write and WriteLn also drop text on a full disk or a closed pipe. A script that fills a disk believes it succeeded. A failed write should surface: Free should raise the I/O error ("Disk full" and the like), and a file freed where no script call can receive it should be reported by the runner at the end. Each failure should be reported only once.

The destructor of CTextFile calls flush() when the file is not for reading, but it catches everything and discards it. It then closes fd_ without checking the result. A destructor cannot throw, so the error has to be recorded somewhere instead. I catch EInOutError, keep its message, and also treat a failed ::close as an error. I only do that on a writing file, when no flush error is already recorded, and when errno is not EINTR. The error goes to the runtime's list of lost output, tagged with the quoted file name. That way Free can raise it to the script, and a file freed at the end of the run leaves it for the runner to report. The class needs inOutErrorMessage and inOutCodeOfErrno, and the console now needs the same mapping. So these probably move out of this file into a shared I/O-errors header, and that move still needs checking.

There is a second problem with "once". When a write fails, flush() currently erases only the part already written and keeps the rest. So a WriteStr that fails would leave its bytes in the buffer, and freeing the file would report the same failure again. I clear the whole buffer before raising instead. The lines that failed are counted as reported and are not written again. Retrying on a full disk would fail anyway.

In the console, writeOut() should return errno, or ENOSPC for a zero-length write. Write and WriteLn then raise through the shared error mapping rather than dropping the text.

Tests should use /dev/full. One case: WriteLn then Free raises "Disk full", the object is still freed, and no lost output remains. Another: freeing outside a script call produces exactly the "Could not write" entry for the file. A third: a WriteStr that already raised leaves nothing to report on free. For the console, Write and WriteLn should each raise "Disk full".